Downloads are held whole in memory before they reach the cache. For a large resource that wastes memory and delays the write until the end. Callers should be able to stream a reply body to the cache file as it arrives. A failed or aborted download must leave nothing of the partial body on disk, and the earlier cached copy must stay intact.

Today FileCache::write makes the cache folder, opens a QSaveFile at pathForKey(key), writes the whole QByteArray and commits it, all in one call. That only suits callers that already hold the full body. The networking side is moving to writing the body into a sink device while it arrives, through HttpRequest::saveBodyTo and the reply-body helper. So the cache has to hand out an opened, uncommitted file for a key. I split the folder creation and opening into an openForWriting(key) that returns a std::unique_ptr<QSaveFile>, or nullptr after logging a warning. write() then uses it too, so the two paths share one way of opening.

A QSaveFile fits here. The real file changes only on commit(). If the owner drops it without committing, the temporary is thrown away. An aborted or over-cap download then leaves the earlier copy readable and no partial file beside it. The tests should pin this down with a body over the cap whose connection stays open, checking that the cached copy is unchanged and that the folder has no stray entries for that name. A multi-megabyte file should also arrive byte for byte.